The lunar calendar takes its days from two sources. Between 619 and 1959 it uses a corrected low-precision new-moon series. Outside that range it uses the full ephemeris with the calendar's own pi, 3.14159265. Nothing in the tests holds either choice in place. Someone could swap in pi at full double precision, or make the corrected series use the short pi, and every test would still pass while days near Beijing midnight quietly shift by one. I want tests that fail if either range is evaluated with the wrong pi.

The existing test for new moons near midnight from 619 to 1959 only checks that each case day appears among `NewMoonDay` after `CalcYear`. It does not care which value of pi produced it. Outside the corrected range nothing pins the days at all. The difference is tiny, about 3.6e-9 rad per half turn. Multiplied by a large longitude count k, it moves a moment by a few minutes. That only matters for events within a few minutes of Beijing midnight, and those are exactly the cases where a wrong constant changes the calendar.

For the corrected range, I extend the existing loop. I recompute the corrected series by hand, but with `eph::kPi`, the calendar's value. k is floor((jd + 14 − 2451551) / 29.5306). I take `SSQ_class::NewMoonLow(k * 2 * pi)`, round it to a day, and apply the correction digit from `NewMoonFix`. That digit is indexed by floor((jd − f2) / 29.5306) with f2 = 1947168 − 14, and '1' adds a day while '2' takes one away. Then I assert that the result is not the historical day. This shows the corrected series is tied to the full-precision value, not to the calendar's pi.

For the other ranges, I add a new test, `FullEphemerisDaysTakeTheCalendarsPi`. It has eight new moons and eight terms, each close to midnight. They come from before the mean fits (new moons before −721, terms before −221) and from 1960 to 9999, reaching from −4708 to 9999 so both ends are covered. For each case I check three things. `ssq.Calc(day, kind)` returns the day. The day appears in `NewMoonDay` (15 slots) or `TermDay` (25 slots) after `CalcYear`. And the same high series evaluated with full pi rounds to a different day. For terms, k is floor((jd + 7 − 2451259) / 365.2422 × 24) and the angle is k × pi / 12. For new moons I use the same k as above with angle k × 2 × pi. Both the positive and the negative check matter. Without the negative one, a case that happens to round the same way under both values would prove nothing.

Reimplementing `Calc` inside the test would just mirror the code and prove nothing. Instead, the test calls the series functions directly with both constants. That needs `NewMoonLow`, `NewMoonHigh` and `SolarTermHigh` to be callable as static members, and it needs a full-precision pi in the ephemeris namespace alongside `kPi`. Both still need a look, and probably some exposure, before the tests compile.

One edge case is the year before −721, which `OldEraOf` counts by the −721 rule. Still, −742 is before the mean fit, so it exercises the full ephemeris, not the era numbering. The 9999 term checks that the table lookups and the range limit hold at the very end of the supported span.